The DHCP client the network worker starts gets the address pipe in poor shape. It inherits both ends of the pipe on whatever descriptor numbers they happened to get, and the write end blocks. If leases keep arriving while start-up is held up, for instance while waiting for the stick, the script's write can fill the pipe and stall the client. The client should be handed only the write end, on a known descriptor, and that end should be non-blocking. The client should also be run so that it stays in the foreground.

Today the worker ties itself to its parent and runs net_worker_run, which execs /sbin/udhcpc with -i eth0, -s, and -p. The client keeps whatever the worker has, so both ends of the address pipe stay open in it. A comment says the script writes to descriptor 4, a number that only holds because the three /dev/null opens take 0 to 2. The read end also lives on in the client. Because of that, the pipe never reports a broken reader, and a full pipe blocks the script's write.

After the tie to the parent and before running, I want the worker to close the read end, dup2 the write end onto ADDRESS_HANDOVER_FD, close the original, and set O_NONBLOCK on the new descriptor. The dup2 and fcntl steps report the failure through perror and exit with status 1, the same as the other worker failures. I also add "-f" to the udhcpc arguments so the client stays in the foreground. The existing exec expectation has to change to match. The failure table needs dup2 and fcntl cases. The comment about descriptor 4 should point to the hand-over descriptor instead.

The new death test drives the child side: fork returns 0, getppid is tied to itself, and /dev/null opens give fake descriptors. execv is swapped for a check that runs in the child, right at the exec point. The check pins down three things, each with its own exit code. The hand-over descriptor must be a FIFO. It must be write-only and non-blocking. Neither of the recorded original pipe descriptors may still be open. If all three hold, the check exits 0.